COM numbers can now name network sources as well as serial devices: a "dev/com<n>" entry may be a one-line text file that holds a source address. Today `kvtool ports` only prints a device path or "-". For such entries it shows nothing useful, and it says nothing when an entry is broken. The command should print what each COM number 1–15 actually resolves to: a device or an address. When an entry exists but is not a valid source, it should say why, so users can diagnose their setup.

Right now RunPorts calls ResolveComPort for each n from 1 to 15. It prints the device string, or "-" when that string is empty. That helper now returns "" for anything that is not a serial device. So a text-file entry with a network address would show as "-", the same as a missing entry, and a malformed file would also look like nothing is there. I'll switch to ResolveComSource, which returns a SourceParse holding either an address or an error. When the parse succeeds I'll print it with kv::SourceText. I'm assuming that function renders every address kind as text, and that still needs a check against SourceAddress.h.

The hard part is telling a missing entry apart from a broken one. ResolveComSource also fills in an error when there is no entry and no listed serial port ("no dev/com<n> and no serial port <n>"). Printing every error would swamp the output for unused numbers. So I'll check for the entry myself, with isSymLink or exists on folder + "dev/com" + n. The isSymLink check comes first because a dangling link does not "exist". I'll print "error: " plus the reason only when the entry is there, and "-" otherwise. The help text and the header comment should say "source" instead of "device". A test should pin down four cases: a symlink to a device prints the path, a file with a valid address prints its text, a file with bad content prints "error: dev/comN: …", and a number with no entry and no port prints "-".